The frame cache keeps a separate copy of every decoded frame, even when an animation shows the same picture several times in a row, as a frame that changes nothing or a still video does. Nothing limits what all slots hold together. The only guard is a per-animation pixel cap in the GIF decoder, so a project with many animations can still use any amount of memory. Two records that use the same file with the same decoding also decode it twice and keep both copies. Repeated pictures should be stored once. The whole cache should stay within a memory budget, and a decode that would exceed it should fail with a clear message. Slots decoded from the same source should reuse one set of frames.

Today `AddFrame` builds a new `TbmpList` that holds its own copy of `WorkBitmap`, appends it to the slot, and returns nothing. The cache does no accounting of any kind. The GIF decoder checks `WithinFrameBudget` against `kMaxPicturePixels` for each animation on its own, which bounds one animation but not the project. Memory therefore grows with frame count times slot count, and duplicate pictures cost full price.

I give each frame a shared, immutable picture. The picture's deleter subtracts its bytes from a counter that lives in a `shared_ptr`, so freeing happens automatically when the last frame using it goes. `AddFrame` compares the new picture only with the slot's last one. That is cheap, and it catches the common repeated frame, though not a picture that recurs after a different one. It returns false, adding nothing, when a new picture would pass the budget. The check is written as `budget_ - min(used, budget_)` so that it cannot underflow after the budget is lowered. A slot outside the fillable range still adds nothing but reports success. The decoder then turns a false result into a `MediaError` that names the record and the budget in MB, replacing the per-animation cap.

For sharing between slots, each slot carries a source name. `ClearSlot`, `Reset` and `ShiftSlots` must clear it or move it along with the frames. `ShareFrames` copies the other slot's frame list, so the pictures are shared and no bytes are added. It refuses an unfillable slot, an empty name, and the slot itself. A subtle point is that `Current()` also holds a picture, so a cleared slot's bytes stay counted until the current frame moves off it. Probably `SelectFrame` on an empty slot returns to the empty frame, and the test relies on that.

The tests should pin all of this down. In the first, with a budget of three 48×48 pictures, the sequence red, red, lime, red fills it exactly, because red returns after lime and counts again. Blue is then refused. Frame 1 still reads back as red with its own number. Clearing the slot leaves one picture counted, the current one. Selecting on the now-empty slot releases it, and blue then fits. In the second, sharing fails without a name and with the wrong name, and succeeds with the right one. The frame numbers carry over and used bytes stay the same. After `ShiftSlots(2)` the name follows its frames to slot 3, while the sharing slot 6 keeps its own name, so sharing works until both are cleared. The unused slot is always refused.